The JSON status has no way to report the gateway's running counts. It cannot show how many events were seen or commands handled, and it cannot show how many requests were refused. Readers of the status want these totals next to the Prometheus metrics, read safely from any thread, without scraping the text format.

Metrics keeps its counts as relaxed atomics. `events_` is a fixed array of Counter. `commands_` is a heap array with one slot per entry in `operations_`, and `command()` only bumps it when the index is below `operations_.size()`. `refused_` and `busy_` are single counters. The only reader today is `render()`, which produces Prometheus text, so the JSON status has nothing it can ask. I'm adding `events_total()` and `commands_total()` to the .cpp. They sum the counters with relaxed loads. The loop over `commands_` is bounded by `operations_.size()`, because `commands_` is a raw `unique_ptr` array with no size of its own. The refused total and a new `behind_` counter are single loads and fit inline in the header. The sums are not a consistent snapshot across counters, but for status totals that is fine.

The JSON status code still needs a look before it can call these. A test should check that the totals equal the sums of the per-kind increments. It should also check that a `command()` with an out-of-range index does not change `commands_total()`.